Today --size only accepts a full WIDTHxHEIGHT. Anyone who wants to scale a render to a given width or height has to work out the other side by hand and risks distorting the picture. The wanted behaviour is that --size also accepts "640x" or "x360" and derives the missing side from the input's aspect ratio. The derived side must be even when the output is H.264. Malformed forms such as "0x" must still be rejected with a clear message.

Right now checkOptions hands the size text straight to parseSize, which expects WIDTHxHEIGHT, so "70x" fails. In openInput a zero width or height already falls back to the source's dimension, so both sides are either given or taken from the input. To support a single side, I detect a leading or trailing 'x' in checkOptions and validate the lone number. I do that by reusing parseSize on "NxN", which keeps the same bounds without a second parser. I then fill only plan.width or plan.height. When that check fails, I replace parseSize's error with one that names WIDTHx and xHEIGHT.

openInput is where the source's real size is first known, so the derived side has to be computed there. The fallback 1280/720 passed to openSource must now apply unless both sides are set; a half-set plan would otherwise leak a lone side. If any target's codec uses libx264, I round the derived side to an even number, since H.264 needs that. The help text also needs updating.

The tests use a 64x36 sequence:
- "70x" to png should give 70x39.
- "70x" to mp4 should give 70x40.
- "x18" to png should give 32x18.
- "0x" should exit with code 2 and print the new message.